A reader of outside files takes a bare atomic bool as its cancel. This gives tests no way to see where in a large read the cancel is checked, and gives callers no way to decide the stop from the bytes read so far. Cancelling should be an object that any thread can raise. A test should be able to prove that a Cancel pressed mid-read stops at the next part and returns no bytes.

Today readOutsideFile takes a const std::atomic<bool>* and loads it before each part of KOutsideFileReadPartBytes. That flag is all a test can reach. It can raise it before the call, but it cannot observe the seams or raise it from another thread while the read sits at a given part boundary. The opening code in the view controller also keeps a shared_ptr to an atomic<bool>, and a newer opening should be able to raise that same cancel. I want a small ReadCancel type in its own platform header, with raise() and a virtual stopsReadAt(bytesRead). The reader asks it before each part, passing the bytes filled so far. Subclassing lets a test record each look and hold the reader at one seam. A plain callback would not fit the shared cancel the opening already passes around.

The header drops <atomic> and includes ReadCancel.h. The comment now says the read stops before its next part. The implementation, readSourceFile, loadImageWithFileInfo and the OpeningCancel alias all change type with it. The test should use a sparse file four parts long plus a few bytes, raise the cancel from another thread at the seam after two parts, and check three things. The looks should be 0, one part, and two parts. The failure should say "the reading was cancelled". The bytes should be empty with zero capacity.